When the Ouiji board is opened without its phrase, what the player is told depends on how the skip happened. The HUD skip, the cheat key, the scripted skipMinigame() call and the state's cheat solve should all end the same way as opening the board with the phrase. The board should be recorded as opened, and the "opened" hint (puzzles/ouiji_board/hints/opened) should be said exactly once and still be on screen as the latest message. Today some skip paths probably miss this, repeat the message or let it vanish, which leaves the player unsure the board is open.

The existing test for the Ouiji board covers one skip path. TheHudSkipOpensTheBoardWithTheLettersKeptAndAContinuedGame enters the board, skips through the HUD and checks what is visible afterwards ("back_no_board" shown, "smb023" hidden). Nothing checks what the board says when a skip opens it. The board can be skipped in four ways: the HUD skip, the cheat key with cheatsEnabled set on the machine, the script call skipMinigame() after the HUD skip progress has been filled, and cheatSolve() on the MinigameOuijiBoard state. Each probably goes through its own route to the opened state. Those routes can disagree on whether the "opened" hint is posted, whether it is posted twice, and whether it survives to be read.

I want one behaviour pinned down for all four ways, so I am writing a single value-parameterised suite instead of four near-identical TEST_Fs. The cases are named with the shared NamedCase support type and testing::PrintToStringParamName, the same pattern the piano frame-rate suite uses, so each way reports under its own name. The way is an enum inside the param struct, and a switch drives the skip. Each branch does the minimum its path needs. The cheat key is a press of key 112 with cheats enabled. The script skip first sends HudEvents::ResetSkipPuzzleProgress(1.0f) so the skip is allowed, then runs skipMinigame() from the board's script path. The cheat solve calls cheatSolve() directly through a const_cast on top(), because top() hands back a const pointer.

Before skipping, the test glides to the 'w' symbol and dismisses the text message it raises. That way the board already has a letter on it and the message area is empty, so any "opened" text that shows up afterwards must come from the skip. The expected text is read from the string base under puzzles/ouiji_board/hints/opened rather than written out, so a change of wording cannot break the test.

The checks are these. The board state is still on top. The record is marked opened. The opened string appears exactly once in the game's text messages, counted with std::count; that is why algorithm is included, and it catches a path that says the hint twice. The live GameplayScenario's text message is still shown after a few frames. The machine's lastTextMessage equals the opened string, which catches a path where a later message overwrites it. The fix that makes all four ways agree probably sits in the board's state code, and I will review each skip path there against these checks.